The demo system's log drops every message, so nothing the code logs can ever be seen while debugging. A user should be able to set VEXEL_LOG=stderr and get those messages on standard error, as formatted. Without that variable, logging should stay silent as it is today.

Right now DemoSystem::log ignores its format and arguments and returns. Callers still build their arguments, but the output goes nowhere. The function is already declared printf-style with the format attribute, so forwarding the arguments to vfprintf through a va_list is the natural fit, and the compiler keeps checking formats at call sites. I'll gate the output on the VEXEL_LOG environment variable: only the exact string "stderr" turns it on. An unset variable, or any other value, keeps the current silent behaviour. I don't want a config-file option here, because the start banner logs during static initialisation, probably before any configuration is loaded.

I'll read the variable once, into a function-local static. That cached value is filled in at the banner's first message during static init, so the order of global construction doesn't matter. Messages are written as given, with no newline added. The header comment needs updating to describe the new switch. A test should pin down both cases: silence when VEXEL_LOG is unset or set to some other value, and exact formatted text on stderr when it is "stderr".